The picker view's wheels are opaque to screen readers and awkward to test. A screen reader cannot tell that each wheel is a list, which row is selected, or what a row says, and it cannot pick a row the way a tap does. Long row titles are cut off, where the device's picker shrinks the text to fit. A wheel's turn also runs on its own timer, so tests have to poll and wait for it to end. Wheels should be readable and operable through accessibility. Row text should shrink to fit its width. Turns should advance in step with the platform's frame scheduler, so tests can step through them deterministically.

Today each PickerWheel drives its turn with a QVariantAnimation. valueChanged carries a QVariant that I convert to qreal before laying out the rows, finished calls settle(), and isTurning() asks whether the animation state is Running. That animation ticks off Qt's own animation timer, not the platform's run loop, so the picker tests have to spin with waitUntil until a turn ends. The push transition is being moved onto the platform's Animation class from run_loop.h, which has a fixed frame interval and is stepped by a manual scheduler in tests. The wheel should use the same driver so a test can advance exactly 100 ms and still see the wheel turning. The swap is direct. setStartValue and setEndValue become setRange(m_offset, row), the valueChanged slot takes a qreal, and isTurning() becomes isRunning(). Duration and the OutCubic easing stay as they are.

Accessibility is the larger piece. The rows are arbitrary views supplied by the data source and reparented into the wheel, so I can't subclass them. A QAccessible factory fits here. Any widget that is a PickerWheel gets a plain QAccessibleWidget with the List role. Any widget whose parent widget is a PickerWheel gets a ListItem interface. Since the rows really are children of the wheel while shown, the parentWidget test is enough. I'd rather use dynamic_cast than qobject_cast, because PickerWheel is a file-local class and probably has no Q_OBJECT. The factory is installed once, through a function-local static, from the PickerView constructor, so it costs nothing until a picker exists.

For a row, the name falls back to the joined texts of its QLabel children, in order, when the widget has no accessible name of its own. Empty texts are skipped so no stray spaces appear. State marks the row as selectable, and as selected when its row equals the wheel's selected row. I add rowOfView() on the wheel, which searches m_shown and returns -1 for a view not currently shown, such as one sitting in the pool. That -1 must never count as selected. The press action turns the wheel through picker()->turnToRow(row, component), exactly as a click does, so the delegate hears about it. It does nothing when the row is unknown or already selected. Any other action name falls through to the base class.

The fit-to-width change goes where a shown view is adopted in layoutRows. I set setAdjustsFontSizeToFitWidth(true) on every platform Label under the row, so the full name stays readable. That relies on the Label class from controls.h, which needs including. The accessible name reads QLabel text, which covers Label too if it derives from QLabel. That is worth a check.

Lifetime is one edge case to keep in mind. The row interface holds a raw PickerWheel pointer. A row that outlives its wheel would dangle, but rows are parented to the wheel, and Qt drops an accessible interface when its object is destroyed, so this is probably fine. Another is a row that has been recycled into the pool while still parented to the wheel. rowOfView then returns -1, the row reports not selected, and pressing it does nothing.

For tests, the picker fixture gets a ManualScheduler, constructed first so it outlives everything, in place of waitUntil. They should pin down three things: a turn is still running partway through, the turn ends within a bounded advance, and the row labels shrink their font to fit. The accessible tree should show each wheel as a List and its shown rows as ListItems, named by their label text, with exactly the selected row flagged. Pressing a row should turn the wheel and report the turn.